The logical-expression dialog still shows only Spanish when the interface runs in another language. Its captions, the V/C toggle on the variable/code button, and the error box for an invalid expression are hardcoded. The keypad operators that are keywords of the expression language (" Y ", " NO ", " O ") appear in Spanish, so a user can end up mixing languages in one expression. The dialog should follow the interface language the way the other dialogs now do. Keypad keywords should appear and be inserted in that language. Digits and function hints must not be run through the word dictionary.

Today the TformCalLog constructor builds its widgets with literal Spanish captions such as "Funciones" and "Códigos". ToggleByVariable sets btnVarCod to a literal "V" or "C". Accept shows ShowErrorBox with the literal "La expresión lógica no es correcta" and the title "Expresión lógica". Each keypad button takes its caption straight from KeypadCaptions(), and its click lambda inserts that captured caption. Nothing here consults the language dictionary. Other dialogs are being converted at the same time, for example the backup-recovery dialog and the variable selection dialog, which now call TranslateWidgetTree and vexaldrin::Translate.

For the static widget captions I follow that same approach. I call TranslateWidgetTree(this) once the layout is complete and before the memo is filled. Calling it any earlier would leave later-created widgets untouched. Texts set at runtime are not covered by the tree pass, so they get wrapped in Translate when they are set. That means the V/C toggle and both strings of the error box in Accept.

The keypad is the delicate part. Most of its captions are digits and operator symbols, and running them through a word dictionary could corrupt them, so each button is marked with KeepUntranslated. Some captions are keywords of the expression language itself, and for those the button should show the keyword in the current language. I trim the caption and look it up with FindKeywordIndex(word, false). If it is a keyword, I rebuild it from LanguageTexts() at that index, padded with single spaces so the inserted text stays separated the way the Spanish captions were. An empty trimmed caption or a non-positive index means the caption is returned unchanged. I use `keyword <= 0` rather than `< 0` on the assumption that index 0 is not a real keyword slot, which I should confirm in the keyword table. The click handler now inserts button->text() rather than the captured Spanish caption. The shown caption and the inserted text then cannot diverge, and the evaluator, which presumably accepts keywords in the active language, receives what the user sees. Whether the parser really recognises translated keywords still needs a look.

The functions list, listboxFun, gets KeepUntranslated too. Its usage hints already come in the interface language from the language tables, so translating them again would double-process them. listboxCod, listboxVar and the memo hold study data, and I should check that TranslateWidgetTree leaves their item texts alone. They are empty when the tree pass runs, but that is an ordering detail worth keeping in mind.

Edge cases are few. Captions with surrounding spaces are trimmed before lookup. Other operator and digit captions keep their exact text. If LanguageTexts() lacks an entry for the index, the std::size_t cast would read out of range, so the table should be verified to have an entry for every keyword index. The includes for Languages.h and LanguageDictionary.h, plus the using declaration for Translate, come along with this.

A test should set a non-Spanish language, build the dialog, and check two things about a keyword button such as the " Y " one. Its text should be the translated keyword padded with spaces, and clicking it should insert exactly that into MemoExpLog. Digit buttons should keep their literal text. The test should also confirm that toggling btnVarCod shows the translated V or C. An invalid expression should raise the translated error text. With Spanish active, everything should read exactly as it does now.